Reading and writing menu files goes through one process-wide open stream and a global failure flag that every caller sets and checks. Because of this only one menu file can be open at a time. Failures also leak between unrelated operations unless someone remembers to clear the flag. Each caller then has to know the hidden order of open, read, and close. I want opening a menu file to give the caller its own stream, with the reason it could not be opened and whether the publisher declined to overwrite. I want closing to report plainly whether a write was committed. That way loading, saving and package building can be reasoned about, and can be tested, one call at a time.

Today the model namespace holds a global `std::unique_ptr<MenuFile> MenuStream`, a `FileError` flag and a `MenuStreamDeclined` flag. `OpenMenuStream` first closes whatever is open, resets `MenuStreamDeclined`, and stores the new file in the global. When the overwrite question is declined it sets `FileError`. `CloseMenuStream` commits a write stream, sets `FileError` on failure and resets the pointer. A whole family of wrappers, WriteInt32, ReadTaggedText, ReadTaggedByte and the others, forward to the global, and the tagged readers turn `failed()` into `FileError`. The per-file routines already exist and already record damage on the file itself. The shared layer only adds hidden state on top of them.

The root problem is that state. Every open silently closes the previous stream. A package build uses `fail` and `failBuild` helpers that close or abandon the shared stream and set the flag. Tests have to call `ReadMenuHeader()` and then read a global `MenuHeader`. Nothing can hold two files at once, and callers rely on `FileError` being reset at the right moment.

I'll keep the name `OpenMenuStream`, since it is the design's name, but have it return a value. That value owns the `MenuFile` and carries `MenuStreamDeclined` plus a `reason` string that `OpenForSaving` fills through an out-pointer. It gets an explicit bool conversion and `*`/`->` access, so call sites read naturally. `CloseMenuStream` takes the file and returns `!stream.writing() || stream.commit()`, which makes reading streams trivially fine. I considered keeping the global and adding a second, handle-based API next to it. That would leave two ways to do everything and keep the leak alive, so I'm deleting the global wrappers outright. `AbandonMenuStream` goes too: a write stream that is dropped without commit is abandoned by the destructor, judging by how `MenuFile` commits only on request, though I should confirm that `~MenuFile` discards an uncommitted write.

A declined overwrite must stay distinguishable from a failure. For writing, `MenuStream` is null with `MenuStreamDeclined` set, and callers should not report an error in that case. A read that fails to open returns an empty result with no declined flag. The header comment changes to say callers ask the file what happened.

Every caller has to move over. The package builder passes a `MenuFile&` into `copyInto`, and `failBuild` returns a result carrying the message instead of abandoning a stream. `ReadCarriedPlayers` and `LoadCarriedPlayers` stop setting `FileError`, and the existence check uses `platform::fsPath`. Menu reading needs an entry point that takes a stream and returns a report with the header values. Tests should pin down several things. A header is accepted or refused with the same messages as before. The header values are kept in the report. Two streams can be open together. Closing a failed write returns false and leaves the old file untouched. A declined overwrite returns no stream, sets the declined flag and shows no error.